Serialising a large agents or roster result to JSON is slower than it needs to be. The output starts from a fixed guess of a few kilobytes and doubles as it fills, so a big report is copied and faulted in many times over. Long strings are also scanned for escapes one byte at a time. I want large results written with roughly one allocation and faster string escaping. The output, compact and pretty, must stay byte-for-byte what it is today. Health names should also come from the shared health definitions, not from a table of their own here.

Right now `write<P>` builds a `Writer<P>` that starts at a fixed size, 4096 bytes for agents and 1024 for the roster. `grow` then doubles the string whenever a write doesn't fit. On a big report that means a dozen or so regrowths, and each one copies everything written so far into fresh pages. `string` walks each byte through the `kEscape` table and hands escapes to a `switch`. Health names come from a local `kHealthNames` array indexed by the enum value.

The cleanest way to size the output once is to run the same layout logic twice. I'll split the layout (separators, newlines, indentation, depth and the empty-container flag) from where the bytes go, and make `Writer` a template over an output sink. One sink only counts and the other writes into a string, so the counting pass can't drift from what the writing pass emits, in either form. I could estimate the size from record counts, but that is fragile. I could also raise the fixed starting sizes, but that wastes memory on small results and still regrows on large ones. Walking the record twice costs far less than the copying it saves. The `put` overloads then have to be generic over the writer type, not `Writer<P>`.

The counter doesn't model escapes. It counts each string as its length plus two quotes and each integer as 20 bytes, which is enough for any `int64_t` or `uint64_t` including a minus sign. I'll size the buffer at the count plus a thirty-second of it plus 64, to absorb typical escapes. The buffer still grows by doubling whenever a write needs more room, so heavily escaped input stays correct and only costs a regrowth. The buffer also keeps growing without zero-filling and is cut to the written length at the end.

For escaping, I'll process 16 bytes at a time with SSE2 where it's available. Each block is stored whole, then checked for a quote, a backslash, or a byte at or below 0x1F (found as max_epu8 with 0x1F equalling 0x1F). If there's a hit, the first one's offset comes from ctz of the mask, the clean prefix stays, and the escape overwrites from there. The store can overshoot past what is kept, but the text path reserves six bytes per input byte plus the quotes, which covers it. The byte-wise tail still uses `kEscape`. I need to confirm that `kEscape` flags exactly quote, backslash and control bytes below 0x20, otherwise the two paths would disagree. I'll replace the `switch` with a 256-entry table of short-escape letters, falling back to \u00XX with lowercase hex, which is what the current code produces.

Beyond that, the health name becomes `health_json_name` from the health header, which I should check returns the same four spellings. The `Record` concept has to key on `json::Fields<T>::all`, so I need to confirm the fields header exposes that. The public `write_agents_result` and `write_roster_result` keep their signatures and just drop the size hints.

Tests should pin exact output for both forms against today's strings, including empty objects and arrays and nested indentation. For strings, they should cover lengths 15, 16, 17 and 32, with escapes at the first, middle and last byte of a block. They should also cover every short escape, other control bytes as \u00XX, and bytes 0x80 and above passing through unchanged. One case should be a string made entirely of escapes, large enough to go past the size estimate and force growth. The extreme values of both integer types and every health value should be checked too.